The six-line self-calibration report text is spelled out word for word in two tests: the CalibrationReport unit test and the SelfCal form test. If the wording or formatting changes, both copies must be edited and can drift apart. The expected report should be defined once and shared by both tests.

The CalibrationReport SixLines test compares the result for counter 1, eccentricity 50 at angle 212, shift -12 on a 33.4 ring with a decimal point against a literal. That literal covers the counter, the eccentricity in µm, the angle in degrees, the radial shift, and the before and after accuracies. The SelfCal form test checks lblAselfCalResult's caption against the same literal, because the simulator's default outcome uses these same inputs. Both tests must always agree on the text, so a single definition is the honest choice.

I'll put an inline const std::string next to the OpenAt helper in the shared test header. Both tests probably include that header already. A comment will record the inputs it assumes. The comma-separator checks stay as substring finds because they cover a different locale. The shared string must match the current text byte for byte, including the \r\n separators and the \u00B5, \u00B1 and \u00B0 escapes, so both tests keep passing unchanged.